The command-line table tool still converts club names between UTF-8 and CP932 at its edges. It does so when it reads the club given with --base, and again when it lists the clubs in the "no club" error. Its own error messages also come from a separate table of strings rather than from the shared texts used elsewhere. Club names should be handled in one encoding all the way through, so that --base and the error output match the stored names directly. The tool's messages should come from the same text source as the rest of the program.

Right now `Run` builds `s.BaseTeam` by passing `o.Base` through `Utf8ToCp932` before `FitField` trims it to `kTeamNameBytes`. `CheckBaseTeam` goes the other way and runs every `team->Name` through `Cp932ToUtf8` to list the known clubs when the base club is missing. Around the project, names are moving to a single UTF-8 form. Test code now sets `s.BaseTeam = "鹿島"` directly and compares grid cells to `TeamL` names without any conversion. The grid double-click now takes the club name from the pane instead of decoding a CP932 row header. If this tool keeps converting, `FindTeam` will compare CP932 bytes against UTF-8 names and never match, so I drop both conversions along with the `data/cp932.h` include.

`FitField` still cuts the name at `kTeamNameBytes` bytes. With UTF-8 input, a long name may be cut in the middle of a multibyte character. That is worth a look, though it behaves the same as before when a name fits. The club list in the error message now joins the raw names with ", ".

The messages follow the same pattern as the loader file, which is moving from `tools/table_messages.h` and `FormatMessage` to `Text(TextId::...)` and `Format<TextId::...>`. Here that means `kNoGameAtAll` becomes `Text(TextId::TableNoGameAtAll)` and `kNoGameOfDivision` becomes `Format<TextId::TableNoGameOfDivision>(o.Division, divisions)`. This probably needs matching entries in the texts table, and the old header can go once nothing includes it.

A test should check three things. First, `--base` with a UTF-8 club name finds that club. Second, an unknown base lists the clubs readably. Third, an import failure prints the no-game texts with the division and the list of available divisions filled in.